The unit list code still uses the old naming scheme. Its classes carry a leading "C" prefix, and it depends on a view class and a document header whose names are unclear (FmView, Document) rather than naming the army they deal with. The rest of the interface is moving to plain, descriptive names. This file and its header need to follow, with consistent names and the reformatted signatures lined up. Nothing the user sees should change: the same rows, popups, selection and painting. Mixed naming makes the code harder to read and search, and it will break the build as neighbouring files are renamed.

The file currently defines the tree widget and the list pane under the prefixed names CUnitTree and CUnitListPane. The pane holds a reference to a CFmView, and the file includes "FmView.h" and "Document.h". When the user picks a count it builds a CCountPopup. The logic behaves correctly: mouse and key handling in the tree, RebuildList, FindRow, SelectByData, ChooseCount, ToggleTroopTypeRow, PaintRow and the resize and paint events. The only problem is the names. The neighbouring files are being renamed in the same sweep. UnitPanel, UnitDetailPane, OptionButton and the option picker dialog lose their prefixes, and the view and document become ArmyView and ArmyDocument. So this file has to track them or it will no longer compile.

The renames are UnitTree, UnitListPane, ArmyView and CountPopup, plus the includes "ArmyView.h" and "ArmyDocument.h". I'll change every qualified definition, the delegate's stored reference and constructor parameter, and the static UnitTree::ItemData calls inside FindRow, SelectedItem and ChooseCount. The header changes with it. That covers the forward declarations of ArmyView and UnitListPane, the class declarations, the accessors tree() and view(), and the member types. Because both classes carry Q_OBJECT, the moc output has to be regenerated under the new names. The build should handle that on its own once the header changes.

I could leave typedefs or aliases from the old names to keep other code compiling during the move. I'd rather not. The other files are being renamed together anyway, and aliases would keep both schemes alive and hide callers that were missed. A clean rename makes the compiler point at anything left behind. I also won't touch any behaviour while doing this. Mixing a logic change into a mechanical rename would make review much harder.

There are a few small details. The header include order shifts because "ArmyView.h" sorts ahead of "CountPopup.h". PaintRow's parameter list wraps onto a second line, and that line is aligned under the opening parenthesis. The shorter class name moves the parenthesis one column left, so the continuation has to move with it, or the formatter will flag it. The Qt object names, "unitList" and "unitTree", stay as they are. Anything that finds widgets by object name, such as style sheets or tests, keeps working. The calls to view_.document().army(), view_.metrics(), view_.services().RunCountPopup and document().SetCountOfType must still resolve once the view and document classes take their new names. I'll check that their member names were kept rather than renamed too.

Outside this file, every other user of these types needs a look: the view that creates the pane and exposes unitList(), the unit panel, the detail pane and any tests. The view's header must really be called "ArmyView.h", and the document's "ArmyDocument.h". A search for the old names across the project should come back empty before I'm done.

As for tests, the main check is that everything still builds and the existing unit list tests pass after switching to the new type names. They should confirm that the behaviour is unchanged. Rebuilding selects the remembered record or falls back to the first top-level row. Double-clicking a troop-type row toggles it and collapses the others. Moving the selection with the keyboard refreshes the unit panel. Choosing a count in the popup sets the number of units of that type. Finding the widgets by the object names "unitList" and "unitTree" should still work, since those strings do not change.